Several test sources no longer match the project's formatting style. Some lines run past the column limit, and includes and using-declarations are out of order. Bring them back in line so that a formatting check passes cleanly and future changes produce no unrelated formatting noise.

In the private-profile test, the EXPECT_EQ that compares GetProfileSectionNames(file_) with the expected vector of "Main", "main" and the Cyrillic section name sits on a single line that is longer than the column limit. The other test files have the same kind of problem: over-long EXPECT_EQ lines and loop headers, one-line struct definitions, and include and using lists that are not sorted. The fix is only a matter of layout. The formatter breaks the argument list after the first operand and aligns the second with it, as the neighbouring GetProfileSectionKeys assertion already does.

I keep the parenthesised vector literal as it is, because the macro needs those parentheses around the braced list. Nothing changes in behaviour. The test still expects the same three section names in the same order. The formatter run itself is the check, and the tests should pass unchanged.